Backing up a regular file that another process holds a write lease on (as a file server does for a client that caches it) fails at once with "resource temporarily unavailable". An open by name would simply wait for the holder to let go. The backup should wait the same way and then read what the holder wrote back.

The backup's per-descriptor paths also fail, or reach the wrong table, when called from a thread after the main thread has ended, or from a thread that keeps its own descriptor table.

An entry the caller may not read should still be backed up without its data. Any other open failure, such as a refusal from a system-call filter, must be reported rather than ignored.

Today ReopenForReading opens the held O_PATH descriptor again through /proc/self/fd/N, using O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NONBLOCK is there because the same flags serve the fallback that reopens the name, where a FIFO could have been swapped in and must not block. On a leased file, however, O_NONBLOCK makes the kernel refuse the open with EWOULDBLOCK instead of waiting for the lease to be broken. That is the error users see. Through /proc the open reaches the very inode held, and OpenListedEntry has already proved that inode a regular file or a directory, so no FIFO can turn up there. I will drop O_NONBLOCK from the /proc open only and add it back for the openat by name. That keeps the lease wait where it is harmless and keeps the FIFO guard where it is needed.

The second cause is /proc/self. It resolves to the thread-group leader, so /proc/self/fd is empty once the main thread has exited. Where a thread has unshared its descriptor table, /proc/self/fd shows a different table from the caller's. I am adding a thread-scoped path, /proc/thread-self/fd, and using it in three places: the reopen for reading, the ProcServes probe (its statfs64 has to check the directory we will actually use), and the attributes.access path in PosixBackupFile for entries opened without a file, such as links, FIFOs, device nodes and sockets. ProcPath stays for the mode and times fallbacks on older kernels. I will leave those uses alone here, but they probably deserve the same look later, and I will update their comment so it no longer lists the attribute case.

Error handling changes as well. Currently, when data is not wanted, any failure from ReopenForReading is swallowed unless the `changed` flag was set. That means an EPERM or ENOSYS from a seccomp filter passes silently, and so does any other open failure. I am replacing `changed` with a `refused` flag that is set only for EACCES, the case of an ordinary user's own entry whose mode denies reading. OpenListedEntry will then return NoError only when the entry was refused and its data is not wanted. Every other error goes back to the caller.

On the name fallback, ENOENT, ELOOP, ENOTDIR and ENXIO all mean something else now stands at the name: the entry is gone, a link under O_NOFOLLOW, a non-directory under O_DIRECTORY, or a socket or driverless device node. Those should report the entry-changed site, not a generic open error. The existing identity check that compares type and inode after fstat stays. When the /proc open yields the wrong inode, I will reset the descriptor explicitly before falling back, so nothing stale is carried into the by-name path.

Edge cases to keep in mind. A lease holder that never lets go makes the backup wait, just as any open by name would; that is the intended behaviour. Since ProcServes caches its answer and is forgotten in forked children through pthread_atfork, switching its probe to the thread path needs nothing more there. O_NOCTTY stays on both opens.

Tests should cover the following. A forked child takes F_WRLCK on a file and releases it on SIGIO; the backup must succeed and carry the file's content. A root-owned 0700 directory with a trusted attribute must still produce its attribute chunk when the caller cannot read it. It is also worth running a backup from a thread that has unshared its descriptor table, or after the main thread has gone, to pin the /proc/thread-self path.